The main window's gallery hooks live in a file-scope global, `gGallery`, in the image-view mode code. The same kind of per-window state is being moved into the window context in other places. The gallery hooks should live there too, so that all per-window state has one owner, can be reset or inspected in one place, and is not scattered across files.

Right now the file keeps `gGallery`, a `MainWindowGalleryHooks` at namespace scope. `ShowGallery` calls `gGallery.show(shown)` only when that pointer is set, and `MainWindowGallery()` hands back a reference to the same object so callers can install the hook. Other globals of this kind are being moved onto `WindowCtx()`: the shortcut services, the dialog opened-hooks, the match button, and the video output modes. This file is one of the last to keep its own copy. I'll drop the global and point both `ShowGallery` and `MainWindowGallery()` at `WindowCtx().hooks.gallery`. The accessor keeps its signature, so callers don't change. In `ShowGallery` I read the pointer once into a local, the same pattern the dialog hooks now use.

This means the window context's `hooks` struct needs a `gallery` member of type `MainWindowGalleryHooks`. I still need to check that the header declares it and that this file includes it. A test should set `show` through `MainWindowGallery()` and confirm that a mode switch that shows or hides the gallery calls it. It should also confirm that nothing is called when the hook is left unset.